When a control is dropped on a form in the designer, it often comes out the wrong size. Its width and height seem to come from a free-standing window rather than from how that kind of control normally sits on a form. The caption-based measuring can only ever make it bigger, so an oversized default stays. A dropped control should take the size its class's widget has as a child of the form, enlarged only as far as needed to show its caption. Designers need new controls to appear at a sensible, natural size without manual resizing.

Today Drop calls ApplyCreationValues, which writes the non-default published values read from a live object, except Name, Left, Top, Visible and Caption. That object is made without a form, so its Width and Height are a window's size. ApplyCreationValues then bumps any control smaller than DesignGrid to 100 wide or tall. After that, OnMeasure in the view builds its own parentless live object and returns a size only when there is a caption: text advance plus 8 by font height plus 4. Drop only grows Width and Height toward that size. So the window-sized default wins unless the caption needs more, and a control without a caption gets nothing measured at all.

I want the view to own the size. OnMeasure should create the live object on the live form, under FLive's root, so the widget takes its class's child size. It should start from w->size() and expand that to fit the caption. It returns nullopt only when there is no widget. ApplyCreationValues gets a sizeMeasured flag, which Drop sets when OnMeasure is present. With the flag set, it skips Width and Height and also skips the minimum-size fix-up, because the measured size replaces both. Drop then assigns the measured size outright instead of taking the larger value. Keeping the grow-only comparison would compare against nothing meaningful, since the stored size is no longer written. The header comment on OnMeasure needs rewording to match.

Edge cases: when OnMeasure returns none for a control, no size is written, and the control keeps whatever its live object reads. Without OnMeasure, the old path stays exactly as it is, including the 100 minimum. Tests should check three things. A stub returning a size smaller than the old default must set Width and Height exactly. A stub returning none must leave Width and Height unwritten by creation values. Having no OnMeasure must keep the old defaults and the minimum.